The engine's file stream and temporary-file helpers talk to POSIX directly. They open files with raw descriptors, do their own flock-based share locking, build paths with '/', unlink files themselves, and define their own fmOpenRead-style mode constants and OS-error exception. This duplicates what the platform layer already offers for Windows-form paths, share modes and OS errors. The engine should go through the platform's file stream and file-system calls: accept its mode words and its path form, and report its errors. The observable behaviour stays the same, including the 10104/10105 codes and the temporary-file naming.

Today TQLMFileStream holds an int handle and defines its own 16-bit mode constants (fmCreate = 0xFFFF, fmOpenRead, fmShareExclusive and the rest). It emulates share modes with flock(): an exclusive open takes an exclusive lock and every other open takes a shared one. SetSize raises a local EQLMOSError. The helpers in QLMStreams work the same way. They read TMPDIR or fall back to /tmp, join names with "/", create the temp file with open(O_CREAT|O_EXCL) and check errno for EEXIST. TQLMTemporaryStream calls ::unlink. All of this duplicates the platform/os layer, and that layer also understands Windows-form paths.

I'll make TQLMFileStream a thin wrapper owning a std::unique_ptr<TFileStream>. The mode widens to uint32_t so callers can pass the platform's fmOpenRead | fmShareDenyWrite directly. The only engine-specific value left is kCreateMode = 0xFFFF. I rename it so it no longer shadows the platform's fmCreate, and the constructor treats either value as create. Share-mode enforcement moves to TFileStream. SetSize then raises the platform's EOSError, and EQLMOSError goes away. Failed reads and writes still move 0 bytes, and a failed seek still gives -1.

GetTemporaryDirectory now comes from GetTempPath and carries its trailing delimiter, so file names are built as dir + name. When GetTempPath throws, because there is no C: drive as in a bare test run, I fall back to TMPDIR only if it starts with '/', else /tmp. I trim trailing slashes and then append one. The old 255-character cap goes away. GetTemporaryFileName uses TFileStream::CreateNew and retries only on an EOSError whose code is EEXIST. I also drop the skip of unique == 0, since QLM0000.tmp is a valid name. A new DeleteTemporaryFile wraps DeleteFile, and TQLMTemporaryStream uses it in its destructor and in its spill rollback. Any other callers of the removed constants probably need a look too.

The tests should pin the directory prefix, the "QLM" prefix, the 11-character name and the ".tmp" suffix. They should check existence through FileExists rather than std::filesystem, since the paths may be in Windows form. They should keep the exact 10105 message text with Mode = 0, check that an exclusive open fails while a reader is open, check 10104 for a missing folder, and check that DeleteTemporaryFile really removes the file.